The weak-key practice tests only ever record a single weak key, "k". So nothing checks what happens when several keys are weak at once. Nothing confirms that the explanation panel names every one of them, that it still fits its panel, or that the generated lines lean on those keys rather than on just one. I want the test data to cover a record where several lesson‑1 keys are missed, including "ñ", and to verify all of these for them. The existing single-key cases and the "doesn't advance the lesson" test should keep working as they do.

Today the helper `RegistroConKDebil` writes one attempt at lesson 1 into the record. It goes `vueltas` rounds over "asdfjklñ" and misses "k" on every round where `v % 3 == 0`. Each miss is recorded as typing 'l' instead. `teclasDebiles` builds on that fixed record. It checks that the explanation contains "Teclas débiles: k (" and that at least half the generated words contain a 'k'. The whole weak-key path is therefore only exercised with one key. A bug in how several weak keys are listed or mixed into the practice text would pass unnoticed. So would one in how wide the explanation gets with several entries, or one specific to a non-ASCII key like "ñ".

I'll generalise the helper instead of writing a second one. It becomes `RegistroConDebiles`, taking a string of weak keys, and a key misses when `debiles.contains(c)` on the same one-in-three rounds. A default of "k" keeps `teclasDebilesNoPasaDeLeccion` and any other single-key caller unchanged. Besides the key set, the wrong character needs care. Once 'l' can be a weak key itself, recording a miss as "typed 'l'" could feed the statistics for 'l', depending on how the record counts typed versus expected keys. I haven't pinned down how it counts, so I'll use 'x'. It is not among the lesson's keys and can't disturb any of them.

The data table gets a `debiles` column. The first three rows keep "k", so their meaning stays the same. The lesson‑5 row becomes "kñl", which also checks that the weak keys found in a lesson‑1 record carry over when the practice starts from a later lesson. I'm keeping lesson 1 single-key so both shapes stay covered.

In the test body I'll keep the prefix check, now built from `debiles[0]`. I'll also add a loop asserting that each weak character appears followed by " (". That assumes the first key in my string is the one listed first. All three keys have the same miss ratio, so the listed order depends on how the code breaks ties. I still need to look at how the ranking orders equal rates before trusting 'k' to come first, and reorder the string if it doesn't. The check that the explanation fits inside `ShapeExplica` is left as it is, but it becomes more meaningful with three entries in the label.

The word check changes from "contains 'k'" to "contains any of the weak keys". I'll use `std::any_of` over `debiles` and keep the same threshold, `2 * conDebil >= palabras`, with the message reporting the counts. Requiring each key separately to dominate would be too strict for a mixed practice. "Any of them" matches the intent that the lines lean on the weak keys as a group. The other checks stay unchanged: every line uses only taught keys, the line count equals `LineasLeccionDebiles`, and the lesson‑1 taught set is " adfjklsñ".

Edge cases to think about: "ñ" must survive as a single `QChar` through the record and the label text, and `QString(c) + " ("` handles that. With 12 rounds the record stays under the threshold no matter which keys are weak, so the "menos de cien pulsaciones" row should still not load anything. The zero-round row never calls the helper at all. If it turns out the other test file or shared headers also reference `RegistroConKDebil`, those need renaming too, but I expect it is local to this file.